When the user server reports that an update list is ready during logon, the client ignores it, writes a log line saying there is no live update, and carries on. Users never receive the new files.

The client should download the listed files while the connection dialog is up. It should show a "Live Update" window with progress, report failures, and let the user stop early; whatever is complete is then installed. If files were installed, the logon should end and the application should restart through the updater, for the first update check and also on reconnect.

Today `LogonSequence::OnUpdateReport` treats `kUpdateListReady` as "ignore and go on without update", and the message handler simply frees the progress arrays. On the dialog side, `ConnectDialog` only starts the logon, animates, and on the outcome shows a message and accepts or rejects. It has no idea a download could be running. The core side is changing so that the sequence takes the update handler, runs an `UpdateDownload`, and forwards each step to a listener in `ClientCore`. The core relays those steps to an observer that a front-end registers with `SetDownloadObserver`, and it finishes with a new `UpdateInstalled` outcome. My part in this file is the dialog that sits on top of that.

In `Begin` I register the observer before starting the logon, so the list step is not missed. On the `List` step I create an `UpdateDialog` owned by this dialog, modal and deleted on close. I clear my `update_` pointer through the `destroyed` signal so a user closing it never leaves a dangling pointer. `Progress` steps go to it only if it still exists. A `Failed` step shows an information message, parented on the update window when there is one, otherwise on this dialog.

In `OnOutcome` I close any update window first. For `UpdateInstalled` I accept without the usual message, because the application itself announces the installed files and restarts. The logon and reconnect callers check `RestartForUpdate` after an accepted dialog. The destructor must clear the observer before anything else, even when the dialog has already ended, since the core outlives it and a step arriving later would call into a destroyed object.

Tests should check these cases:
- the update window appears on the list step;
- progress reaches it;
- closing it by hand leaves progress steps harmless;
- an installed outcome accepts quietly;
- destroying the dialog mid-download leaves no observer behind.